Today, when the AI provider repository is asked to store a provider name that is empty or longer than 40 characters, on add or on update, it fails only with a database data error raised at the SQL level. The caller has no message it can show. We want that write turned away before it reaches the database, with the same Chinese field messages the provider editor uses: "名称最多 40 个字" for a name that is too long and "请填写" for an empty one. Ledgers, categories and accounts should work the same way, so every writer gets readable reasons.

At present the provider repository leaves the name limits to the table. A name of 41 characters, or an empty one, reaches the insert or update, and the database refuses it with a `db::InvalidDataError`. That keeps bad rows out, but the error carries no text a user could read. The editor already has its own wording for these cases, and the agents' tools have none, so an agent that writes a bad name gets an opaque failure. I want the repository to check the name itself before any SQL and throw an `ArgumentError` whose text is exactly what the editor shows. Then every writer gets the same refusal. The same approach is probably going into the ledger, category, account and transaction repositories as well.

The limit is counted in UTF-16 units, not bytes or code points. Forty ASCII characters and forty CJK characters both pass, and a name of 39 ASCII characters plus one emoji is 41 units and is refused. The repository check has to count the same way, or it and the column constraint will disagree. An empty name gets the separate "请填写" message, and update has to refuse the same way add does, leaving the stored row unchanged. I keep the table constraint as a backstop rather than dropping it.

The test currently only expects `db::InvalidDataError`. I'm changing it to expect the exact message, using a small lambda that runs the write, catches `ArgumentError` and returns its text, or "(written)" if the write succeeds. That way a wrong message fails the test, and so does no refusal at all. The test has to show the forty-unit boundary passing in both scripts, the astral-character case being refused, the empty name being refused on add and on update, and the row count and the stored name "短名" staying unchanged after the refusals. I need to include `core/errors.h` and `<functional>`.